Hitting drum pads while recording, and drawing a track's recording bar, currently go nowhere: the sound port has no route into the running player's drum recording. Pad hits should be recorded, cleared and merged, and the bar drawn, just as sample previews already reach the player.

Today SongPlayerBinding forwards SampleVorhoeren to its previews_ object and TimerUpdate to tick_. When those are null it falls back to the PlaybackServices defaults, which only record an invocation. Drum recording has no such seam. PlaybackServices gets DrumRec (0 clears, 1..16 records a pad hit, 17 merges) and RecZeichne(position, track). ProgramSound's SoundPort forwards both to playbackServices. So the binding has to override them and hand them to a recording_ object. It falls back to the base invocation when recording_ is null, which the header comment says holds before the first AInit.

I am also exposing previews() and drumRecording() as overrides of the new pure virtuals on PlaybackBinding. That way other code can reach those objects directly instead of going through more forwarding methods. I follow the same null-fallback pattern as SampleVorhoeren, not a hard failure, so early calls before AInit stay harmless and still show up for seam tests. A test should check that DrumRec and RecZeichne are logged as invocations with their arguments when nothing is initialised, and are delegated once recording_ exists. I still need to check where recording_ is created and that DrumRecording really offers these two methods.